Our file-saving code can only replace one file at a time. Each save flushes its own file and then its folder to disk. When the program has to write a whole set of related files, such as the data folders it prepares for a language at start-up, saving them one by one is slow because every file costs its own flush. Worse, if one file in the middle cannot be written, the earlier ones are already replaced and the set is left half old, half new. We need a way to save several files as a group. It should flush the disk once. If any file cannot be written, none should be replaced and no temporary files should be left behind.

Today `SaveToFile` does everything in one pass. It stats the target, refuses with EACCES if the existing file is not writable by its owner, and otherwise takes the existing mode or the umask-based mode for a new file. It then creates a temporary file from `TempFileTemplate` with `mkstemp`, writes the bytes, calls `fchmod` and `fsync`, closes the file, renames it over the target, and finally syncs the containing folder. That is right for one file. For a group, calling it in a loop pays an `fsync` plus a folder sync per file, and a failure on the third file leaves the first two already renamed into place.

I'll split the body into pieces I can reuse. The first writes the temporary file and returns its path, with the `fsync` made optional. The second renames it over the target and unlinks the temp if the rename fails. The folder-of-path computation becomes its own small helper. `SaveToFile` then becomes a composition of these with the flush on, so its behaviour stays the same.

The group save works in two phases. First I write every temporary file without flushing. If any write throws, I unlink all temps made so far and rethrow, so no target is touched. Because the mode and writability check happens inside the temp-writing step, a read-only target fails here, before any rename. Next I do one whole-filesystem flush, using the folder of the first file, so that no new name can reach the disk before its content. The filesystem-wide sync helper I rely on for this still needs a look to confirm it does what I expect. Only then do I rename each temp into place. Finally I sync each distinct folder once, collecting them in a `std::set` so that a folder shared by several files is synced a single time.

Some edge cases need care. An empty list should simply return. A rename can still fail partway through, for example if a folder vanishes. In that case the failed temp is already unlinked by the rename helper, and I unlink the remaining temps from the next index on. The renames already done stay done, so "none replaced" is guaranteed only for failures during the write phase, which is where permission and space errors normally show up. Callers such as the new content start-up should probably be checked for how they report such an error.

The test should write three files across the root and a subfolder, including one that does not exist yet, and check all three contents. Then it should make one target 0444 and save a set where that file comes second. That call must throw with the usual "Cannot create file … Permission denied" message naming that file, and it must leave the first file's old content intact. A recursive count of the folder's entries must show no stray temporaries and no new file created.